The profile plan checker only accepts single-character values for dpi_count and report_rate, so a valid number written as "06" fails. DPI group values are not range-checked at all. The checker should validate whole decimal numbers against their ranges, including the per-group DPI values.

Right now CheckPlan skips empty settings. For dpi_count it requires exactly one character between '1' and '7', and for report_rate one character between '0' and '6'. That is a character test, not a numeric one. An equivalent spelling like "06" or "-0" is rejected even though it reads as an in-range number. Meanwhile the dpi_group*_value keys pass through with no check at all.

I want one parse per value. First I confirm the string is all digits, allowing a leading '-'. Then I read it with strtol and compare the number against each key's bounds: 1–7, 0–6, and 50–42000 for keys that start with dpi_group and end with _value. A lone "-" passes the digit scan, but strtol gives 0 for it, so the range checks decide its fate. Tests should pin down that "06" and "-0" are accepted, that "8", "1x" and "49" are rejected, and that 42000 is accepted while 42001 is not.